The rib dialog and the wing-file reader each keep their own limits and wording for the same settings, and the two have already drifted. The dialog says a rib count must be "un nombre entier de 2 à 1000", while the file reader says "un nombre de nervures de 2 à 1000". Several settings also cannot be given at all: the number of copies to cut, whether mirrored pieces are allowed, the wood grain, and whether the leading edge, trailing edge and spar notches are square to the board or to the chord.

I want one description of each key that gives the file and the dialog the same limits and the same messages. I also want these settings readable from the file (`exemplaires`, `retourner`, `fil`, `d_equerre`) and editable in the dialog.

Today the texts header has two parallel sets of "must be" phrases. The dialog has `ribPercentages` and `ribCountRange`. The wing file has `wingANumber`, `wingAnInteger`, `wingANumberList`, `wingRibCount`, `wingStationRange` and others. Each side picks its phrase in its own code. The dialog uses a `Rule` enum beside each field. The reader uses a `Section` class with hand-written calls that pass a limit and a text together. Nothing ties a dialog field's limits to the key it is saved under, which is how the rib-count wording came to differ.

I want a single key table that both the reader and the dialog walk. Each dialog field then points at its wing key, and that key supplies the range and the message. For this to work, every message has to be expressible from a key's own data. Several current texts are whole sentences that hard-code key names or word lists:
- `wingCountOrPositions` names panneau.nervures and panneau.positions outright.
- `wingFaces` spells out the three spar faces.
- `wingRangeEnd` mentions « de ».
- `wingATableList` ends in "[[longeron]]".

A table cannot reuse sentences like these. So I am splitting them into pieces the table can assemble:
- "les clés ", " et ", " ne vont pas ensemble" for two keys that exclude each other.
- "au moins la valeur de « " for one key bounded by another.
- « », ", " and " ou " for any list of choice words.
- "une liste de tables [[" and "]]" around a table's name.

These pieces should reproduce the same sentences for the existing keys. They also cover new choice keys without new whole-sentence texts.

I am rewording the range messages once so both sides agree:
- The rib count becomes "un nombre entier de 2 à 1000".
- Percentage lists move into the wing group as `wingPercentages`.
- The station message merges ordering and range into one phrase: "une liste croissante de 2 à 1000 distances de 0 à l'envergure".

The separate station-range check goes away. A file that breaks either rule gets that single message. The bare "un nombre" and "un nombre entier" texts are probably no longer needed once every numeric key carries its full description. I still need to check that no other caller uses them before dropping them.

The new settings each need their words:
- Copies are "un nombre entier de 1 à 20".
- The mirror flag is a boolean, whose message is "true ou false".
- The grain is a choice between "longueur" and "libre".
- Squareness is a choice between "planche" and "corde".

The file's choice words, including extrados, intrados and tube, move into one group that the dialogs also show as they are. A combo then displays exactly what the file stores, and no second translation can drift. The square labels are written to be read before those words, as in "Bord d'attaque d'équerre à la planche", so the word order has to stay.

Other code has to follow:
- The rib dialog source drops its `Rule` enum and points each field at a key in `wingfile::keys`.
- The reader replaces `Section` with a table-driven reader.
- The wing writer must emit the new keys with the same words.
- The moved face constants keep their names, so their users should still compile, but I will check.

For edge cases, the reader should accept a sub-table such as `[coffrage.intrados]` the same way as the inline table. Omitting the new keys should leave their defaults in place.

The test for every key should set all the new keys (`d_equerre` on spars and both edges, `exemplaires`, `retourner`, `fil`) and use the sub-table form. Other tests should pin the assembled messages word for word: the two-key exclusion, the choice-word list with its final " ou ", and the merged station message. Finally, a write-then-read round trip should show the new settings survive.